The photo library takes nothing from the program's single memory budget today, so whole-file reads and previews are not counted. The photo state should take the program's memory budget when it is loaded. Callers that pass none, such as tests, should keep working with no limit.

Today load_photo_state builds a ByteBudget from config.budget for the read-ahead. It wires up the VolumeContext, index and prefetch handle. It has no link to any program-wide memory budget, so whole reads and previews in the photo code have nothing shared to draw from. Startup now builds one MemoryBudget and keeps it in ApiState, where the export registry also gets it. The photo state should hold the same shared pointer rather than make its own, so everything counts against one limit.

I will add a shared_ptr<memory::MemoryBudget> parameter and move it into state.memory at the end, next to volumes. The read-ahead ByteBudget stays as it is because it is a separate, smaller budget. In the header, the parameter defaults to MemoryBudget::unlimited() and so does the PhotoState field, so existing callers and a default-built state never hold null. The startup path passes api.memory. A test should check that the pointer handed in is the one the state keeps, and that calling without it gives an unlimited, non-null budget.